The viewport's solid row colours and the view list's swatches each carry their own copy of the same hue order: red, blue, green, magenta. If someone edits one copy, the list swatch stops matching its shape in the 3D view, and nothing catches it. The row count is also defined in several places. Each hue, and the count, should be defined once.

Today the mesh code holds kRowCount = 4 and a kRowColours table of 0.8-level opaque colours. The swatch code keeps its own static array of full-strength QColors with a comment that says it matches. Other places define the count separately: kShapeCount in the scene code, kMaxViewSlots in the slot list, and kRows in the dialog. Two things tie the hues together, a comment and luck. Sharing the MeshColour table directly won't do, because the swatch wants 255 and the viewport wants 0.8.

So I'll store each hue as three on/off channels and derive both forms from it. A constexpr RowColour builds the 0.8 opaque viewport colour, and kRowColours stays a constexpr table filled from it, so BuildShapeMesh's lookup doesn't change. The swatch maps each on channel to 255. The single count becomes kShapeCount, moved next to ViewSlot. The scene file's own definition goes, and kRowCount, kMaxViewSlots and kRows all switch to it. The swatch keeps its black fallback for rows outside 0..kShapeCount-1. A test should check that RowColour(i) and the swatch agree channel for channel, and that out-of-range rows give black.